Retiming a SubStation Alpha script can write some times one hundredth off. The time is first rounded to milliseconds, then rounded again to hundredths when written. Each written time should equal the exact retimed time rounded once to hundredths, halves going later, as the writer documents.

Today the retimed time becomes whole milliseconds, and FormatSubStationTime then writes (ms + 5) / 10 hundredths. Two roundings in a row can cross a boundary that one rounding would not. An exact 124.6 ms becomes 125 ms and is written as .13, but rounding 12.46 hundredths once gives .12. The formatter only ever sees the integer, so the fix cannot go there. Instead I give the format a timeGrid hook, as SubViewer and MicroDVD get, which the retimer probably applies through OnGrid. The hook moves the rounded milliseconds into the range the writer turns into the right hundredth.

Clamping the rounded value, rather than replacing it, leaves it unchanged whenever it already falls in that range. The right hundredth is h = FloorDiv(ns + 5 ms, 10 ms), and its range is 10h − 5 to 10h + 4. The lower end is at least 1, so a positive time stays positive. A time at or below zero, or an exact value that Nanoseconds cannot represent, is returned unchanged, because below zero is written as 0 either way. Tests should cover 124.6 becoming 124, an exact half such as 125.0 staying at .13, a tiny positive time, and a negative one.